Turning an optical system round gives the wrong result when it contains a hologram. A positive holographic lens comes back acting as a negative one of the same focal length. Turning the system should keep each hologram's power, as it already keeps the power of mirrors and lenses.

TurnSystem rebuilds every surface through CopyFrom from its turned counterpart, and the turned system is then traced along the same lines with the directions reversed. A hologram adds a kick to the ray direction: the order, times a wavelength factor, times the phase gradient. The fringes and the phase function stay the same after turning. Because the kick is added unchanged to a reversed direction, it bends the light the other way, so a lens of f 100 acts as one of -100. I could negate the phase coefficients in Vh instead, but that would change the recorded fringes, which are physically the same. The real reason is that the order changes sign with the direction. So after the copy loop I flip the sign of pD on every surface whose hoe pointer is set, and skip surfaces that have none.

Turning twice has to restore the original sign, and negation does that. The test puts a flat hologram of f 100, with phase -0.5 and Mhxy 10, between flat surfaces and a user stop. It solves and checks that focalLength stays 100 over three turns, so both turned and re-turned states are covered. I still need to check that CopyFrom carries the hoe pointer with the surface, so each hologram is flipped exactly once.